The sources don't follow one brace style. Function bodies open their brace on a line of their own, while lambdas, control blocks and class bodies keep it on the same line. Some short helpers are squeezed onto a single line. Long data-row chains in the tests are laid out by hand.

I want the whole code base, including the form code, the application setup and the drill and layout tests, to follow one consistent layout that a formatter can reproduce. That way, formatting noise stops showing up in reviews and nobody has to argue about style by hand. Behaviour must stay exactly the same.

Right now this test file defines every free function other than `Shown`, and every test slot, with the opening brace on the next line. Examples are `Picture`, `CurrentAnswer`, `SendKey`, `FormDrillTest::init` and `countDialog`. Yet the lambda passed to `mogran::SetErrorBoxHook` and every `if` or `for` block already put the brace on the same line. `Shown` is a one-liner, and the `countDialog_data` rows each sit on one line no matter how long they are. The form source, the application setup and the layout test mix the same styles. For example, `RegisterWindowResources`, `ToQString`, `Guard` and the click handlers are all one-liners there. So the inconsistency is project-wide, not local.

The cause is simply that nothing enforces a layout, so each piece was written in whatever shape felt natural. I want a single rule set: attached braces everywhere and no function bodies collapsed onto one line. Then I apply it mechanically to every file at once. Doing it file by file as things get touched would leave formatting churn scattered across future behavioural changes. That is exactly the review noise I'm trying to remove.

I considered a narrower option: leave function braces alone and only normalise the one-liners, matching what the function definitions already do. That would still leave two brace styles side by side, because lambdas and blocks are attached. Moving everything to attached braces means only function definitions change shape, while the many lambdas and `if` blocks stay as they are. It also means hand-packed one-liners like `Shown` or the `TForm1::...Click` forwarders get expanded rather than special-cased.

One result I'll accept rather than fight is how the `QTest::newRow` chains come out. The formatter breaks them before the last streamed string, so the empty error column and the Japanese message end up aligned on a continuation line. It looks a little odd. Still, keeping a hand layout would mean turning formatting off around those blocks, which defeats the point. The layout test's `captions` table gets rewrapped into two entries per line for the same reason. I have to make sure the literals themselves are untouched. The full-width characters, `'abc' は整数ではありません.`, `こたえをいれてリターン。` and the row names like `おしまい` must survive byte for byte. A reflow that breaks inside a string would silently change test expectations.

What else has to change: the form implementation, the application setup file with its expose-watching event filter, and the layout test. All of them need the same pass so the tree ends up uniform. Anything generated or vendored probably should stay out of it, and I still need to check which directories are in scope. Includes and namespace comments such as `}  // namespace` should come through as they are.

For verification, the existing suites are the real check, since this is meant to be a pure re-layout. `answersThroughKeys`, `heldEnterJudgesOnce`, `countDialog` with its four rows, `closingEndsProgram` and the layout tests' geometry, captions and fonts should pass unchanged. Comparing the code without whitespace before and after would confirm that only whitespace moved. A formatting check that fails when the formatter would change a file is worth considering, so the layout stays pinned from now on.